A killed or interrupted pack, copy, sort or password change can leave scratch files next to a table. The table check reports a pending swap today, but it says nothing about these scratch files. The check should list each one, so users learn what a crashed operation left on disk.

Right now checkTableFile reports a "pending-swap" problem when the swap intent file exists, and nothing else about what an interrupted operation left. The swap helpers, tableSwapIntentName among them, are moving out of whole_table.h into a new swap_intent.h. That header also gains leftoverScratchFiles, which finds scratch files belonging to a table and can remove them. So the checker should include swap_intent.h instead of whole_table.h. Right after the pending-swap check, it should call leftoverScratchFiles(fileName, {}, false) and push a "scratch-file" problem for each path it returns.

The checker must only report and never delete. It may run while someone else has the table open, and a scratch file could still be in use. That is why removal is false here. The handler does the removal, and only on an exclusive open for writing. A comment should say that the next exclusive use of the table removes these files. A test should create a stray scratch file, check that it shows up as a "scratch-file" problem, and check that it is still on disk after the check.